The drawing SVG writer and the part-layout SVG writer each open their document with the same block of millimetre-sized SVG header code. Both exported SVGs should keep opening identically, so that one user unit equals one millimetre, without the header being maintained in two places.

Today svgContent and partSvgContent each set auto-formatting and write the XML declaration. Each then opens an svg element with the SVG default namespace and version 1.1, sets width and height to fixed6 of the size plus "mm", and gives a viewBox of "0 0 w h". The only difference is where the numbers come from: TrueSize's widthMm/heightMm in one, extent.x/extent.y in the other. If one copy changes and the other does not, the two exports drift apart.

I'll give cut_files a free function that takes the writer and the two millimetre values and writes that header. I'll declare it in the shared header next to fixed6, with a forward declaration of QXmlStreamWriter so includers don't pull in the XML header. Both writers then call it in place of their copies. It only opens the svg element and never closes it, so each caller keeps ending the document itself. Because the output should be byte-identical, a test should compare each writer's SVG for a known size against the current output, particularly the width, height and viewBox strings.